On a multi-monitor setup where monitors use different display scales, the dialogs (settings, skin chooser, version) are always sized from the system DPI. On a monitor at another scale they come out too large or too small, fonts do not match, and on a small high-scale screen the caption can end up off screen. Each dialog should be sized, scaled and placed for the monitor it opens on.

Today the header can only convert twips to pixels through the screen's twips per pixel, which come from the system DPI. CreateFontFor also reads LOGPIXELSY from a screen DC on every call. With per-monitor awareness a window on a second monitor gets a different effective DPI, so every pixel value is wrong there. I could convert from twips to system pixels and then scale, but that rounds twice. Instead I'll add TwipsToPixelsAt(twips, dpi), which divides by 1440/dpi exactly as the X/Y versions divide by twips per pixel, so both give the same result at the system DPI. I'll also add SystemDpi, MonitorDpi(HMONITOR), and an optional dpi argument on CreateFontFor, where 0 means the system DPI. That keeps existing callers unchanged.

MonitorDpi needs GetProcessDpiAwareness and GetDpiForMonitor, which exist only from Windows 8.1. So I'll load shcore.dll by full system-folder path and fall back to the system DPI when the functions are missing, the process is not per-monitor aware, or the call fails. The dialog code then has to pick a monitor, size the frame for its DPI, and be created at that place. It also probably has to swap fonts when the DPI changes. Tests should check each dialog's client size and font heights against the monitor DPI.